Loading a large store of tracked apps is slower than it should be. Decoding every app id calls the hex-digit lookup once per digit, and that call goes across translation units, so it cannot be inlined. For hundreds of thousands of digits the call overhead adds up. Make that per-digit lookup cheap enough for the id decoding loop.

Right now hexDigitValue sits in this source file as an out-of-line function. It is built around a static constexpr table of 256 entries: the value 0 to 15 for ASCII hex digits of either case, -1 for everything else. The header only declares it, so a UUID parser in another unit pays a real call for every character. The table itself is the right choice, since id digits are random and comparisons would mispredict. The cost is the call. I'll move the whole definition into the header as an inline function, keep the same table and the same contract, and delete it here. That way, the one definition rule stays satisfied, and each caller can inline the lookup. The header then needs to include <array>.

The behaviour must not change: uppercase and lowercase digits give the same values, and every other byte, including those at 0x80 and above, gives -1. The cast through unsigned char keeps the index in range. Existing UUID parsing tests should already cover this. It is probably worth checking that nothing else in this file relied on the local definition beyond what the header now provides.